Opening a document whose path, or whose companion channel file, is a FIFO or a device can hang the program. When that happens the pair's lock is also left behind. Opening such a document should fail at once with the usual file-error message and leave no lock.

ReadDocFiles takes doc.DocFileName and then takes a PairLock on the pair before it reads the main file and the channel file. If either name is a FIFO or a character device, the open or the read can block indefinitely while the lock is held, so the lock outlives the stuck read. The guard has to come before the PairLock is constructed. Checking only inside readChannels, which is being changed as well, would be too late, because the lock is already taken by then. I test both the main path and ChannelFileName(path) with IsSpecialFile, then reply with Msg::FileError and return false, which is the same failure ReadDocFiles already uses.

Whether IsSpecialFile also rejects folders, and how it treats a symlink that points at a FIFO, probably depends on fileguard and still needs a look. A test should create a FIFO in place of the main file and another in place of the channel file, and check in each case that ReadDocFiles returns false promptly. It should also check that no lock file remains beside the pair and that a normal pair still loads.